On C libraries other than glibc, arcsine and arccosine near ±1 come back with lost digits: acosl and asinl there give up precision to the cancellation in 1 − |x|, so acos of a value just below 1, or asin close to ±1, is visibly wrong in its last digits or worse. The calculator should give correctly rounded-looking results for these functions on every platform, as it already tries to do for power, sine and cosine. Also, the separate "is this C library good enough" switches for power and for radian reduction test the same thing and should be one decision.

Right now ArcSine and ArcCosine check that |x| ≤ 1, throw EInvalidOp otherwise, and hand x straight to asinl or acosl through Checked. Power and Sine/Cosine already route around weak libraries. Power checks kLibraryPowerIsAccurate, which lives in the whole-power header, and Sine/Cosine check kLibraryReducesRadians, which lives in the radians header. Both flags are defined the same way, true under __GLIBC__ and false otherwise. Rather than add a third flag with the same definition for the inverse trig functions, I'm folding all of them into one kLibraryIsAccurate in a small c_library header and including it here. The radians header then no longer needs math.h just for the flag. The ReduceRadians test that skips on inaccurate libraries switches to the new name. Any other users of the two old names probably need the same rename, and that still needs a look.

The actual loss comes from the region 1/2 < |x| ≤ 1. acos x for x near 1 depends on 1 − x, and a library that forms something like 1 − x² or works from x directly loses the low bits there. I'm using the half-angle identities. acos |x| = 2·asin √((1 − |x|)/2), and asin |x| = π/2 − 2·asin √((1 − |x|)/2). By Sterbenz, 1 − |x| is exact for |x| in [1/2, 1], and halving it is exact, so the only rounding before asinl is the square root. The argument to asinl is then at most 1/2, where the library's asinl is fine. I put that shared piece in a HalfAngle helper built from Sub, Div, SquareRoot and a Checked asinl, so errors go through the same paths as elsewhere.

The subtractions from π/2 and π must not throw away what I just kept. So I'm splitting each constant into the nearest 80-bit value and a low correction, kHalfPiHigh/kHalfPiLow and kPiHigh/kPiLow. I subtract 2·HalfAngle from the high part, where doubling is exact, and only then add the low part. For ArcSine the result takes the sign of x. For ArcCosine with x > 1/2 it is just 2·HalfAngle(x). For x < −1/2 it is π minus the |x| form, since HalfAngle works on fabsl(x). The bounds are strict, so x = ±1/2 and everything inside still goes to the library, which is accurate there. All of this sits under if constexpr on !kLibraryIsAccurate, so glibc builds are untouched.

Edge cases: at x = 1 the rest is 0, so acos gives 0 and asin gives π/2 from the high and low parts. At x = −1, acos gives π and asin gives −π/2. Inputs outside [−1, 1] still throw before any of this runs. Values just above 1/2 land where asinl gets an argument just below 1/2, still its good range.

Tests should compare ArcSine and ArcCosine on non-glibc builds against a high-precision reference for random x in (1/2, 1] and [−1, −1/2), within about an ulp. They should pin the exact results at ±1 (0, π, ±π/2 as the nearest 80-bit values), continuity across ±1/2, and the odd symmetry of ArcSine. The existing ReduceRadians test must still skip exactly when the library is not accurate.